In the mass-balance flux test, the comment on the outflow non-atmospheric Dirichlet assertion claims the check shows a zero flux counted as outflow. The check cannot show that, so the comment overstates what the test verifies and should go.

The test `ClassesSplitBySignWithZeroAsOutflow` checks each `FLXCUR` class against a fixed value. The `MB_ONDIR` line expects -3.0, and its comment says this is "-3 + 0: the zero flux is outflow". Adding zero to a sum changes nothing. If the zero flux were put in the inflow class `MB_INDIR`, that value would not change either, and both assertions would still pass. So the comment presents the assertion as evidence for the zero-as-outflow rule when the numbers cannot tell the two cases apart. I am removing the comment and keeping the expected value, which is correct on its own. The comments on the other classes name specific nodes and stay as they are.

The test name still promises the zero-as-outflow rule. That rule probably needs a sign-sensitive check, such as a node count per class, if the flux code records one. I still need to look at what the flux code exposes. No behaviour changes here, and the test should pass exactly as before.